Switch statements are laid out inconsistently across the codebase. In the value comparison code, each case whose body is a single return sits on its own line under the label, while other files stack several labels on one line. Long expressions and short one-line functions also wrap in different ways. This makes reading and reviewing harder, and every formatting-only diff adds noise. I want one consistent style across these files, with no change at all in behaviour, so that the formatter's output and the files in the repository agree.

In this file, every short case body sits on its own line under its label. That is true in compareNumbers, isNumberKind, numberOf and compareValues. A label followed by one return statement takes two lines, and default plus break does too. The other files touched at the same time show the same split, plus a second pattern: several case labels packed onto one line, as in plainText and expandCompressedValue. The goal is one house style: one label per line, and a short body kept on the label's own line.

I am treating this as a formatter-driven reflow, not hand edits. That means short statement bodies go on the same line as their case label. It also means one label per line for fallthrough groups, one-line bodies for short functions like isSchemaColumn, and a break after the equals sign for long initializers like the one in appendBase64. I could do it by hand only in this file, but then the next formatter run would undo it, and the other files would stay inconsistent. So the formatter configuration probably needs to change too, and that still needs a look. Everything it produces should be accepted as-is across the touched files.

Some cases stay multi-line, and that is correct. The Decimal case in compareNumbers has an if followed by break. The Decimal case in numberOf is a braced block. The DateTime and SmallDateTime cases in compareValues have an if followed by a return. All of them keep their shape. Fallthrough groups stay fallthrough: Boolean and Integer still share the integer path, Real and Float still share the floating path, and Text and Xml still share compareTexts. Nothing about the order of labels or the return expressions changes.

Since behaviour must be identical, no new test is needed. The existing comparison tests should pass unchanged. That includes mixed-kind number comparisons through numberOf, equal-scale decimals through compareDecimals, and Date, Time and DateTime ordering. A check in the build that the formatter reports no differences would pin the style down going forward.